In the data grid, number columns are left-aligned like text, so figures do not line up as they should in a list of amounts or codes. A column should take its alignment from its field, numbers right-aligned and everything else left. An alignment set explicitly on the column should still win. The painted figures should sit at the right of the cell.

Today a TColumn gets its width from its field when the layout gives none, but there is no field-driven alignment. I'll make TColumn::Alignment() return the column's own value when one was set. When none was set, it looks at Field(): ftInteger and ftFloat give taRightJustify, and anything else gives taLeftJustify. A column whose field name matches nothing has no field, so it falls back to left. I could store a default alignment when the column binds to its field, but deriving it on read avoids going stale when the dataset opens later or the field changes. The grid's painting then has to place text by this alignment, which probably still needs a look in the paint code.

The test checks that code reads right and name reads left. It then paints and checks that the "1" lands beyond the middle of the code cell, at 12 plus half its width. SetAlignment(taLeftJustify) must override the default. Last, it adds a column with field name "NADA" and checks that it stays left. The edits and TNumEdit get a similar treatment alongside.